When the UI monkey clicks a tool button that has a drop-down menu, the menu opens and blocks in its own event loop, so the monkey stalls. It should use that menu the way a user would, then close it, so random testing can go on and reach the menu's actions.

Right now clickSomething logs the click, picks a point, and sends the click. For a QToolButton that has a menu(), the click opens a popup that runs a nested event loop until an item is chosen or the menu is dismissed. The monkey's code after the click doesn't get control back until then, so it either hangs or never touches the menu's items. Handling the menu after the click returns can't work, because the click itself doesn't return while the menu is open.

So before clicking, I schedule a QTimer::singleShot, parented to the desktop window, that fires inside the nested loop. It takes QApplication::activePopupWidget(), casts it to QMenu, and hands it to the existing usePopup. If that same menu is still the active popup afterwards, it sends Escape to close it. If there is no active popup, for example because the button only shows its menu on a long press, the timer does nothing. A test should click a menu tool button and confirm the monkey keeps acting afterwards.